The test where the board disappears while the panel is idle watches the simulator's pseudo-terminal path directly. Once the simulator exits, that pseudo-terminal number can be reused by another test's line, so the test may act on or watch the wrong device. The test should watch a device path that belongs only to this simulator and goes away with it, and it should check that the simulator shuts down cleanly.

Today vanishesWhileIdle starts a SimProcess with no arguments and hands sim->device() to LivePanel. It then drops the simulator with sim.reset(), and the destructor kills the process. After that the test waits 200 ms and expects no reports and an idle panel. The pseudo-terminal name the panel holds is only borrowed from the system. Once the board is gone, another simulator started by a different test can be given the same number, and the panel could then be looking at a live foreign line. That would make the "board gone" case unreliable.

My fix is to run the simulator with --link pointing to a path inside a QTemporaryDir and give the panel that link path. The link is tied to this board, while the raw pts number is recycled. The end-to-end hang-up test already gets the same treatment. I also want the board to go away by an orderly stop, so I call sim->stop() and require exit code 0. That way a crash on SIGTERM shows up as a failure, and the link is probably removed by the simulator itself rather than left dangling. The assertions stay the same: no reports and the panel idle.